The settings check for the station configuration reports bad station lines, but says nothing about the broker password for the new CFX messaging. A password file that cannot be read, or a named broker user with no password, only shows up when the sender connects. Meanwhile messages pile up in the queue. The check should catch both problems beforehand.

Today check_station_settings walks the problems found in the station settings file. It reports some of them as errors at their line, saying runs and panels refuse to start. Now the file also carries cfx::Settings, and broker_password decides where the password comes from: the first line of password_file when one is set, otherwise FFSLOAD_CFX_PASSWORD. When cfx is not enabled I return early, since a station without cfx-broker runs as before. When it is enabled and a password file or a broker user is set, I call broker_password and never print what it returns. I only use the *why text, which by its contract leaves out the file's content.

There are two cases. First, a password file is set but broker_password fails, which is an error: the messages wait in the queue until the file can be read. Second, the URL names a user but there is neither a password file nor the environment variable. That case is only a warning, because it might be meant. Neither finding belongs to one line, so I report line 0. Tests should cover an unreadable file, a user with no password, and an anonymous broker that stays quiet. They should also check that no password text ever appears in the report.